The command-line tool gives no way to ask which release is installed. Running it with `--version` should print the tool name and the engine's version string on one line. This helps users and bug reports state exactly which build they are running.

Today the CLI dispatcher handles help and rejects unknown commands. The test for `frobnicate` expects exit code 2 and an "unknown command" message on stderr, and `--version` probably falls through that same path. The engine already carries a version in engine/core/version.h as `QM_VERSION`. So the CLI should report that value rather than a second hard-coded string that could drift from the engine's.

The output format I want is exactly "quillmora-cli " followed by `QM_VERSION` and a newline, written to stdout. The dispatcher needs a branch for `--version` ahead of the unknown-command fallback, and it probably belongs in the help text too. I'll add the check to the existing help and unknown-command test. It compares `runCli({"--version"}).out` against the string built from the macro, so the test keeps passing across version bumps and pins the exact text and trailing newline. Exit code 0 and empty stderr are worth checking as well.